When a photo is set before the image view has been shown, its position drifts once the view appears or is resized. Tests currently work around this by sizing the root layer by hand. A photo should stay in the correct place on show and on resize, with no manual root sizing.

Today `visibleRect` is computed from the widget's `width()` and `height()`. The root layer only catches up to the widget's size when `layer()` is called. That means `setImage`, `setPreviewImage` and `makeLayer` can place sublayers inside a root that still has an old or empty frame. When the root is later brought to the widget's size, its sublayers probably follow it through their autoresize masks. They were placed against the wrong root frame, so the photo ends up offset. The fixture hides this by calling `view.layer().setFrame(Rect(0, 0, 800, 600))` itself.

I want the root sized before anything is placed in it. So each of these entry points calls `layer()` first, and `visibleRect` returns `layer().bounds()`, so placement and the root agree. I prefer this to having each caller set the root's frame, which is what the fixture was doing. The fixture line then goes away.

A test should set a 400×300 picture on an 800×600 view and then show it. The frame should be (200, 150, 400, 300). After resizing the view to 800×700, the frame should be (200, 250, 400, 300).